There are two copies of the plain socket exchange used as a baseline in the benchmarks. The shared one can only reach loopback and always writes the body to a file. The get-vs-socket benchmark keeps its own private copy, which takes any IPv4 address and can skip the file. I want one shared exchange that can do both, so every benchmark measures the same baseline code.

The shared plainExchange in vimbrel::bench takes a port, a request and a file reference. It always connects to htonl(INADDR_LOOPBACK) and always opens the file to write the body after the header end. The get-vs-socket benchmark cannot use it. That benchmark needs the host parsed from the URL, and it has a "plain" kind that times only the network exchange without writing a file. So it keeps a near-identical local copy.

I make the shared function the general one. It takes an in_addr and the port, and the file becomes a const std::string pointer. A null pointer means return true once the headers are found, without opening anything. The rest of the body stays as it is: the connect, send and recv loop, the search for "\r\n\r\n", and the write-and-close. The Windows implementation needs the same signature and the same null-file check, and the header declaration must change to match. The POSIX file's includes probably still need checking to confirm in_addr is declared there.

Then the benchmark's local copy goes away, and it calls the shared function with an address from parseDottedIpv4. The other caller must also parse its host and pass &file. It can no longer rely on the implicit loopback, so a host that is not a dotted address is an error there.

A test should check three things: a non-loopback address is honoured, a null file leaves no file behind, and a given path gets exactly the body.